The parser fuzz harness does not match the project's formatting style. Whatever formatter the other files are checked against would rewrite it. The loop in `sameOrCut` is split over two lines even though it fits on one. Several switch cases cram two or three parser calls plus `break` onto one long line. This includes cases 19 and 20 in the main dispatch and the `ParamEquals` cases 22, 23 and 27. I want the file brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the fuzzer works. `sameOrCut` checks that the byte at `size` is a terminator. It then loops over the buffer and checks that each byte either matches `original` or has been cut to `'\0'`. The dispatch switch maps `op` to parser calls. Some cases are one-liners that run several calls in a row: `GetInt`, `GetInt2`, `GetInt3`, or the paired `ParamEqualsInt8`/`ParamEqualsInt16` calls. The logic is fine. Only the layout departs from what the formatter produces. The other files changing alongside show the same kind of pass: joined short bodies, K&R braces, and a lambda argument broken out. So this is probably one project-wide reformat, not a local preference.

The formatter's rule seems to be this. Short single statements sit on one line when they fit. A case with more than one statement gets one statement per line, with `break` on its own line. So I join the `sameOrCut` loop and expand cases 19, 20, 22, 23 and 27. Single-call cases such as 16–18, 21, 24–26 and 28 already fit the rule and stay as they are.

I could wrap these cases in braces, or reorder the calls to make the lines shorter. I won't. Either would be a semantic or structural edit hiding inside a formatting change. The order of parser calls within a case matters to the fuzzer, because each call advances parser state. It must stay exactly the same. Running the formatter, rather than editing by hand, is what keeps this file consistent with the others.

The main edge case is changing behaviour by accident. A misplaced `break`, or a statement moved out of its case, would quietly change which calls run. So I compare the token stream before and after, and check that each case still ends with `break`. No new test is needed. The existing fuzz target should build and run as before, and a format check over the file should now report nothing to change.